Start-up is slow on X before the splash screen appears. Most of that time goes into building the three file dialogs of the main form: the open-configuration dialog, the save-configuration dialog and the recording dialog. Building them looks through the system's icon themes for their standard icons. Many sessions never open any of these dialogs, yet every launch pays this cost. The dialogs should be created only when something first needs one. Their behaviour when they are used should stay the same: the same folders, filters, modes and results.

Right now BuildForm calls BuildFileDialogs along with the actions, menus and status bar. BuildFileDialogs fills openDialog_, saveDialog_ and recordingDialog_ through MakeDialog. Building a QFileDialog makes Qt look through the icon themes for its standard icons, and under X that costs more than all the rest of the start-up before the splash. The header has the public accessors RecordingDialog, OpenDialog1 and SaveDialog1 as const inlines that just return the raw members. OpenConfiguration, SaveConfiguration and OpenRecordingFile use the members directly and assume they were built earlier.

The fix is to build the dialogs on first use. I'll take BuildFileDialogs out of BuildForm. The three accessors become non-const functions in the source file. Each one checks its member against nullptr and, if it is null, calls BuildFileDialogs before returning it. I'm keeping BuildFileDialogs as one routine that builds all three dialogs at once rather than splitting it per dialog. That keeps the setup (names, accept modes, file modes, filters) in one place and unchanged. After the first use the other two dialogs already exist, so no accessor ever builds twice. The price is that the first dialog opened pays for all three, which is fine: it happens once, on a user action, not at launch. Another option would be to build the dialogs on a timer after the splash, but then the cost still lands early and would race with the user. Lazy building on demand is simpler.

The three slots then have to stop touching the members and go through the accessors. I'll keep one local pointer in each slot so the accessor runs once per call. That covers PrepareDialogFolder and exec in OpenConfiguration and SaveConfiguration. In OpenRecordingFile it also covers the directory check against QDir::currentPath and the logs folder, and the setDirectory choice between the car's log folder and logs. That check relies on a freshly built dialog showing the current path. It is probably still true on first use, since the dialog is built right there, but it needs a look at MakeDialog.

The members need to start as nullptr. I'll check that the header initialises them, or the null test means nothing. Dropping const from the accessors could break any caller that holds a const TFormMain; I'll search for other users of RecordingDialog, OpenDialog1 and SaveDialog1, for example tests or ToolWindows. I'll also check that nothing else reads openDialog_, saveDialog_ or recordingDialog_ directly and would now get null.

A test should check that after BuildForm the dialogs are not built yet. It should check that the first call to any accessor builds the dialogs and returns a non-null dialog with the expected objectName, such as "OpenDialog1", and the expected accept mode and file mode. Repeated calls should return the same pointer. Calling one accessor should leave the other two already built.